The comments on file registration and creation still say a fatal exit closes registered files and deletes files made here. Stopping a run no longer kills the process that way, so these notes mislead readers about when cleanup happens and who closes files.

registerFile puts a DiskFile into a free table slot. When the table is full, it returns without registering the file. DiskFile::Create sets created from IsOpen() so that only a file actually made here is eligible for deletion, then registers it. Both comments describe this in terms of a fatal exit. That is probably stale now that a stopped run is finished by cleanup code rather than by killing the process. I still need to confirm this in the other files that change with it. The code itself is fine, so I am only rewording the comments.

For the full-table case, the comment should say that finishing a stopped run will not close an unregistered file. It should also say the file is not leaked, because its owner still closes it while unwinding. The Create comment should say "deleted as unfinished" instead of tying deletion to a fatal exit. No behaviour changes, so no new test is needed. Existing tests of cleanup after a stop should still pass unchanged.